When the operator switches the program's language from the ribbon's language list, the access settings page keeps showing its old texts. The access group list still reads "0-常闭组", "1-常开组" and so on after switching to English, and so do the group nodes in the tree of people in other groups. The page should relist these texts in the new language as soon as the language changes. It must not lose what the operator is in the middle of editing: the selected zone and group rows and any time-zone choices not yet saved should stay as they were.

Right now the access page builds its lists once, in load(). listAccessTimes and listAccessGroups fill the zone and group list models, and requeryPeople builds the others' tree with one node per group, using groupText(groupId) for the label. After that nothing rebuilds them, so a language change leaves the Chinese strings in place. Calling load() again would relist them, but it resets CurAccessGroup to the first group and requeries the people, which throws away the operator's selection and the unsaved C_Time choices.

So I'll add a narrower retranslateLists. It records the current rows of T_xm2 and T_xm3 and the index of every C_Time combo, reruns the two list builders, and restores those indexes. For the others' tree I don't want to requery. The node text alone can't tell me which group a node is, so I'll store the group id on each node under a user role when requeryPeople creates it, then reset the text with groupText. The method returns early until load() has run, because a language change before the page is filled has nothing to relist. It gets hooked into the main window through addLanguageStep, holding a QPointer so a destroyed page is skipped.

One edge case is the C_Time combos. If listAccessTimes fills them, they could end up with duplicate entries after a relist. The test should check the count stays at 33, meaning the empty choice plus zones 1–32, listed once. I still need to check that listAccessTimes clears the combos before filling them.

The test clicks group row 3 and sets C_Time[1] to index 2 without saving. It confirms the tree holds "0-常闭组", then picks English through the C_Language combo, emitting activated the way the operator's choice does. It then expects the English group texts in both the list and the tree nodes, group row 3 still current, and C_Time[1] still at 2. Finally it switches back to Chinese and checks that row 0 reads "0-常闭组" again.